The per-run state object (chance streams, UI scale, screen mapping, input device) is called `Runtime`, which reads like engine plumbing rather than "this play session". Rename it across the codebase to `Session` so call sites describe what they reach for. Behaviour stays unchanged, and seeded runs keep replaying alike.

This file pulls in `core/Runtime.h` only so that `PropRandom()` can return the engine of the `ChanceStream::Props` stream, through `Runtime::Get().chance.Stream(...)`. The singleton holds the run's seeded chance, `uiScale`, `ScreenToWindow` and `NoticeInputDevice`. That makes it a per-session object, and the name `Runtime` hides this. Since the type is being renamed to `Session` with its header becoming `core/Session.h`, every user has to follow. Here that means the include and the single accessor call, and the same stream is still returned.

I am doing a straight rename and not keeping a `Runtime` alias. An alias would leave two names for one object, and this is the confusion the rename is meant to end. The other users need the same edit: pathing, projectiles, the commander, particles and torches. So do the test fixtures that set `chance.given` and compare stream engines, plus comments that mention `Runtime::uiScale`. The existing same-seed test should still pass unchanged apart from the name. That pins down that two runs from one seed still agree at every second.